When an Excel workbook is imported, cells that show dates or times arrive as bare serial numbers such as 45000.5, and a sheet's print titles are ignored, so the first row and column land in the table as ordinary data. Date and time cells should arrive as text by the rule the other imports use, dd.mm.yyyy plus hh:nn:ss when the time is not midnight. Both the 1900 and 1904 date systems must work. A sheet whose print titles are exactly its first row and/or first column should import as a table with those titles. That way a base written with titles and read back keeps them.

Today `BaseFiller::textOf` turns every Number cell into `floatToStr` text, whatever its number format says. `fillTable` maps the sheet one to one onto the table: `cols` and `rows` are the sheet extent, `HasTitles` is always 0, and the position index `at` and the merge keys are computed with the table's own column count. Nothing here knows about dates, and nothing reads the print titles. So a round trip through the writer loses the titles, which the writer now expresses as print-titles names over the first row and column.

For dates, I add a per-XF flag to `FormatTable` next to `numberFormats`, filled from `book.isDateFormat(xf.format)`. Deciding what counts as a date format belongs with the workbook reader that parses formats. The test expects quoted "d" and colour brackets not to count, and I'm assuming that reader handles it. `textOf` consults the flag through `slotOf(cell.xf)` and hands the value to a new `dateText`. The cell keeps its number format, so only the text changes. I reuse `impexp::DateTimeText` so the output matches the other imports' one value rule rather than inventing a second formatter.

`dateText` first rounds the serial to whole seconds, so a value a hair off a second does not spill into a wrong time. In the 1904 system I add the 1462 days between the two epochs. In the 1900 system the serial counts the phantom 29.02.1900: values from 1 up to 60 are one day short and get +1. Values in [60, 61) are that nonexistent day, so I build "29.02.1900" and attach whatever time part `DateTimeText` gives for `v - 60`. From 61 on, and for pure times below 1, the serial already matches the base's 30.12.1899 epoch. Negatives, and anything `DateTimeText` gives up on (empty text), fall back to the plain number, so out-of-range values stay readable.

For titles, `sheet.titleRow` and `sheet.titleCol` come from the reader's print-titles parsing. A title column is used only when the sheet has more than one column, so the table always keeps at least one column. Row and column offsets shrink the table, with rows clamped at zero. The `at` index now has to span the full sheet extent, since title cells are read from it. `ColTitles` gets `cols + 1` entries, element 0 being the corner or title column. `RowTitles` gets one per data row. Column widths shift by `1 - colOffset` when titles exist, so element 0 belongs to the title column, and anything landing outside the range is skipped. Merged areas that start inside the title row or column are dropped, and the others are rebased by the offsets. The cell loop reads `at` at the offset sheet position. I add a `textAt` helper for the title lookups, which gives empty text where the sheet has no cell.

Edge cases to keep in mind include a sheet with only a title row and no data rows, which yields zero rows and an empty cell list. A title row alone leaves `colOffset` at 0, yet `ColTitles` still has its extra leading entry. I should check that the rest of the base treats a merge that runs from data into the title area sensibly; I only filter on the start cell.

Tests should pin down the 1900 boundaries at 1, 59, 60 and 61. They also need a date with a time, a value just off a second, a pure time (30.12.1899 18:00:00), and non-date formats staying numbers. Negative and far-future values should fall back to numbers, and the number format string must be preserved. The 1904 cases at 0 and 1.5 belong in the tests too. Another test covers print titles exactly on the first row and/or column becoming titles, with any other print titles leaving the cells as data.